Conversions between local and UTC time need firm behaviour around changes of the clocks. In the repeated autumn hour, Local2Utc should pick daylight time, and standard time should apply from the moment daylight time ends. Skipped spring times need no answer. Utc2Local should undo Local2Utc. This must hold in both hemispheres and for dates read back from the store's 15-digit form. There is also a bug: when the host changes TZ without calling tzset(), the current local time and CurrentUtcTime can keep using the old zone. They should follow the new zone from the first call.

COleDateTime::GetCurrentTime reads std::time and splits it with localtime_r. POSIX does not require localtime_r to re-read TZ, and the C library may keep the zone it loaded earlier. So a host that calls setenv("TZ", …) without tzset() can keep getting wall-clock stamps in the previous zone. The fix is a tzset() call before localtime_r in GetCurrentTime. I keep the reentrant call rather than switching to plain localtime, which does imply tzset but shares static state across threads. CurrentUtcTime and the Local2Utc/Utc2Local pair probably depend on the zone the same way, so I still need to check that each of them re-reads TZ, directly or through this path.

The test for this primes the library under UTC by calling GetCurrentTime and CurrentUtcTime once, so any cached zone is UTC. It then sets TZ to Asia/Tokyo with no tzset(). Local minus UTC must come out at 9 hours, within 1e-3. After a second switch to America/Los_Angeles, both UTC stamps must fall between gmtime of the time before and after the calls, each widened by one second. That checks that UTC stamps stay correct whatever zone is set.

The existing hour-by-hour comparison does not look closely at the transitions. I want a test that finds every change of offset within 400 days either side of now. It steps through UTC by the hour and compares tm_gmtoff for t and t+1h. Around each change it walks the wall clock in quarter hours, 17 points starting two hours before the local hour of the change. The zones cover New York, a POSIX rule string, Berlin, Sydney, Auckland and Santiago, so southern-hemisphere rules and a TZ string without a database file both take part.

The expected answer has to come from the C library and not from our own code. A helper searches minute by minute over 16 hours either side of the wall clock read as UTC, and collects every UTC instant that localtime_r maps back to that local minute. If one of the matches has tm_isdst set, that match wins, which is how the repeated hour counts as daylight time. If nothing matches, the time is skipped and the point is passed over. Utc2Local of the expected UTC must equal what localtime_r gives for that instant.

One edge case is rounding. The store keeps 15 significant digits, so a quarter-hour value read back can land just beside the boundary. If Local2Utc does not round to the second first, that can move it across the change. So each point is checked both as built and after a round trip through QString::number(…, 'g', 15) and std::stod, with the failing value printed to 17 digits. A per-zone count above 40 makes sure the walk actually reached transitions and did not pass vacuously.

The test file needs <string> for std::stod. The new tests reuse ScopedTimeZone and FromTm from the existing suite. Aside from the tzset() call in GetCurrentTime, the source change only reformats single-line ifs and InRange onto separate lines. None of that changes behaviour.